When two programs open the same new history file at the same moment, one of them can fail right away with "cannot be written". The failure happens because switching the file to the write-ahead log is refused as busy. It should wait and try again within the usual busy timeout, so that opening concurrently works reliably.

In History::Open the connection is set to journal_mode=WAL and then synchronous=NORMAL. If either pragma fails, Open calls Close and reports "cannot be written" with the driver's error text. When two processes open a fresh file together, SQLite can answer one of them SQLITE_BUSY on the journal_mode change at once. It does this without going through the busy handler, so the configured busy timeout never applies and the open fails for no lasting reason.

My plan is to retry only the WAL pragma, and only while the native error code masked with 0xff is SQLITE_BUSY. Between attempts I sleep kBusyStepMs with sqlite3_sleep. I stop once the accumulated wait reaches _busyTimeoutMs or g_stopWaiting is set, which mirrors the stepping the code probably already uses elsewhere. Masking keeps extended busy codes in scope. Any other error still fails immediately, and synchronous stays a single attempt. A test should run two openers in parallel on a new path and expect both to succeed. A second case should check that a non-busy error still fails without retrying.